When an automatic installation fails partway, it leaves half an installation behind. A package without the base lists, for example, still writes its configuration and files, names the data files it could not update, and exits 1. The operator then has a broken tree to clean up by hand, and the same command may not simply be run again. A failure after the installer has made anything should remove exactly what that run created, say so, and leave the disk as it was. Files that replaced existing ones under overwrite keep their new content. Installed programs also get mode 0777 today; they should get 0755 under a 022 umask.

In auto mode, a failure that comes after the installer has begun writing leaves everything behind. The existing Failures test records this. With a package that has only tavrix.dat, the run exits 1 and ends its output with "Updating data files..." and two "Unable to update" lines for mbases.dat and fbases.dat. The system directory field in the new tavrix.dat still points at the half-made root. The other cases in that test compare a snapshot with the one taken before, but they are probably refusals that happen before any directory exists. Once the first directory is made, nothing undoes it.

The rule I want is this: after a failure, remove exactly what this run made, print "Removed what this installation had created" after the error, and exit 1. The disk should then equal the earlier snapshot, and the same command should succeed once the cause is gone. I will not keep backups of files the run replaces. Restoring them would mean copying the operator's files before overwrite, which is more than this fix needs. So under overwrite, a file that replaced an existing one keeps its new content. Only what the run created at a free name is removed, along with the directories it made. Anything that was already there stays. I could stage the whole tree elsewhere and move it in at the end, but that does not fit overwrite into an existing root, where files land beside the operator's own.

Three ways of failing should each leave no trace. First, a directory that cannot be made: msgs is placed under a path whose parent is a plain file. Second, a file that cannot be written: with overwrite, data= points to an existing data directory that holds the operator's operator.dat, and a directory sits at the name mbases.dat. The removal must leave that directory and operator.dat alone. Third, the no-lists package, whose check moves here from Failures. The expected output now ends with the two "Unable to update" lines and then the removal line. For each case, the cure is to unlink the blocker, rmdir the directory, or write the full package, and the rerun should end with "Installation complete".

There is a separate test for overwrite into an existing bbs. It holds an old txd with mode 0700 and a keep.me file, and the package gets an extra DOCS entry named "..". That makes the last group, Documentation, fail after everything else has been written. Afterwards the tree should match the earlier snapshot except for bbs/txd, which holds the new script with mode 0755. Everything else the run wrote at free names should be gone.

Program modes change alongside this. Programs now get 0777 regardless of umask. They should get their mode less the umask, so 0755 under 022. Every place in this file that expects 0777 becomes 0755, including OverwriteReusesExistingRoot and InstallsWholePackage. The file-replacement tests and the screen tests change the same way.

Other code needs matching work. The screen installer's fatal path should show the removal in grey under the error, and its FatalErrors cases move from a "nothing made" flag to a "removed" one. Replace mode probably gets similar treatment and still needs a look. For the table-driven test I need std::function to hold each case's cause and cure, plus an "@" substitution so that messages and options can name the temp directory.